The action-configuration loader reports success as 0 and failure as -1. The command handlers use 1 and 0, and the wildcard matcher uses 0 and 1. Callers have to remember which convention applies where, and any of them can quietly ignore a failed load. Success and failure should read the same way everywhere, and callers should not be able to drop the result.

Today loadActionConfig returns an int: -1 as soon as a line comes back as LineResult::Fail, and 0 otherwise, including after a Stop from an unknown keyword, which only ends the reading. Elsewhere in the codebase the cmd* handlers return 1 for success and 0 for failure, and matchWildcard returns 0 for a match. The header comment has to spell out these values, and the fuzz harness compares the result against 0. The test helper asciiConfig ignores the result completely, so a broken built-in set would go unnoticed.

I am returning bool instead, true on success and false on Fail, and marking the declaration [[nodiscard]]. The Stop case still reports success. The header comment needs rewording, the fuzzer should use a plain negation, and the test helper should EXPECT_TRUE the load. Every other caller still needs a look in case one compares against 0 or -1. Those comparisons would change meaning after the switch, because false converts to 0 and true converts to 1, never -1. The command handlers and the wildcard helper move to bool at the same time, so the convention is uniform. A test should check that the built-in load returns true, that a failing line returns false, and that an unknown keyword still returns true.